Today one client address can open every RCON connection slot, and connections that never log in keep their slots until the idle timeout, which defaults to 300 seconds. Either way, a real admin can be locked out. The server should refuse extra connections from an address that already has too many open, and it should close connections that have not authenticated within a short window. Operators need to be able to set both limits from the command line.

ParseServerOptions reads the RCON bind address, the password and --rcon-idle-timeout, then copies them into out.rcon. Nothing on the command line reaches the RconOptions limits. The server side now adds max_per_address (default 8) and auth_timeout (default 10 s), so the parser needs two matching flags. I follow the idle-timeout pattern: a double count of seconds with CLI::Range(0.01, 86400.0), converted through std::llround(x * 1000) into std::chrono::milliseconds. That lets fractional seconds work the same way they do for the idle timeout. The per-address cap is an int checked against CLI::Range(1, 1000000) and then cast to std::size_t. Parsing into a signed int lets CLI11's range check reject zero and negatives before the cast, so a negative can never wrap into a huge size_t. The local defaults of 10 and 8 match the struct defaults, so behaviour without the flags comes from the same numbers.

The lower bounds matter because RconServer throws std::invalid_argument for a cap of 0 or a non-positive deadline. The CLI should reject those values with a usage error rather than let the constructor fail later. A 0.01 s floor gives 10 ms after rounding, so it stays positive. The server-side tests already cover the constructor and the caps. A parser test should check that both values reach out.rcon, including the milliseconds conversion, and that 0 is refused for both flags.